The X-Plane end-to-end test has an assertion line that runs past the project's column limit, so the formatter flags it along with several other files. I want the test brought into the house layout without touching what it does, so formatting checks pass cleanly.

In BankedTurnPressesTowardsTheLowWing, the ASSERT_TRUE around readSourceProfileFromFile with the "DefaultSourceProfiles\\X-Plane.spr" path sits on one long line. It is wider than the formatter allows, while the neighbouring readMorvaProfileFromFile assertion still fits. The cause is width alone; the logic is fine. I break the line after the opening parenthesis of ASSERT_TRUE and put the call on a continuation line. I do not split the arguments or add a local for the path. Splitting the arguments is a different shape from what the formatter produces, and a local variable would change the code instead of just laying it out.

The same formatting pass also touches other files: ProfileFile comment alignment, the profileFile initializer, the predefinedSources table, and a sender.send call that now fits on one line. Each of those is layout only too. No new test is needed. The existing test should behave exactly as before, still asserting that simid is 20 and that both profiles load.